The main window has no way to reach the mailing-label window. Volunteers who post renewal notices or newsletters need to print labels from the roll. They should be able to open that window from the Tools menu, and pressing F1 there should bring up the labels help page. Right now none of this is possible from the application.

The main window builds its menus from the MenuTable rows. Each Item names a MenuCommand, and run() switches on that command to open the child window. Tools currently ends with "Record Dues Payment..." and "Dues and Renewals..." after separator T4. The labels window exists in its own header, but nothing in frmMain opens it. I'll put a new separator T5 after the dues items, followed by a "Mailing Labels..." item named mnuToolsMailingLabels. Both go before the Window menu row so they stay inside Tools. I'll add a MailingLabels case to run() that calls showChild(m_labels), the same pattern the other windows use. Keeping the instance in a QPointer member means a second menu click probably brings back the open window instead of opening another.

In the header I need a forward declaration of frmMailingLabels, the new enum value, and the m_labels member. The tests should pin down two things: the exact Tools menu rows, including "-|T5", and that F1 from the new window opens labels.html.